On the design view, several dimension labels land where they collide with other marks. An obstacle side that stands against a wall has its length written outside the obstacle, on top of the wall's own dimensions. A doorway's width is written out past the wall, in the same crowded band. When two pipes sit side by side, as a radiator's pair does, their diameter labels crowd each other. Each of these labels should sit clear of the others so that it stays readable, and a lone obstacle or pipe should keep its labels where they are today.

The drawing code writes each obstacle side's length outward from the polygon, along the normal picked from the sign of the twice-area. It writes the doorway width along `at.outward` at `w.depth + 6`, past the wall's thickness. It writes each pipe's label knowing only that one pipe. The outward rule is correct for a free-standing obstacle, and the existing test already pins that for `box(60, 60, 120, 120)`: ink above and to the left, nothing inside. For a side lying on the wall line, though, "outward" points into the wall and its dimensions. The doorway label has the same problem by construction. The drawing code is being changed so that an obstacle side whose outward point falls outside the floor polygon is labelled inside instead, and so that the doorway width goes inward at 6. Pipe labels are changed to look at the neighbouring pipes. That part of the code still needs a close read, since it probably checks for a neighbour on the label's side.

I'm extending `FeaturesOnThePanel` to cover each of these cases. I add a second obstacle, `box(30, 150, 90, 190)`, whose left side sits against the wall at x 30. The test expects obstacle ink inside it at {33, 153, 87, 187} and none in {0, 150, 27, 190}, the band outside the wall where the old rule would have written that side's length. The first obstacle's expectations stay the same, so the flip is shown to apply only to sides against a wall.

For the doorway, the old assertion said there was no doorway ink anywhere in {30, 31, 270, 209}. That now has to change. The test expects ink at {130, 31, 190, 52}, just inside the room below the opening, and none from y 60 down. The floor-line check at {125, 14, 195, 16} stays as it is.

For pipes, I use a fresh `Room` with two pipes at x 150 and 170, both 4 across. The test expects pipe ink at {100, 128, 140, 147}, meaning the left pipe's label moves to its left. It then pops the right pipe, repaints, and expects that region to be empty. This pins down that the shift happens only because of the neighbour and that a single pipe is unaffected. The labels now get an opaque white background, which should not disturb these counts: they only look for the feature colours.